When a drag is in progress in the plugin editor and the pointer capture is taken away without a button release reaching our window, the frame never finishes the drag. This happens when a host dialog pops up, the user Alt-Tabs, or the window is hidden. The captured view keeps receiving moves as if the button were still held, so later pointer motion keeps dragging a control nobody is holding. A lost capture should end the drag cleanly, as a release at the last known pointer position would.

Today CFrame::mouseDown hands the capture to the view that handles a press. It remembers that view and asks the window to capture the pointer. The capture only ends through the mouseUp path and releaseCapture. If the system takes the pointer away, for example another window grabs it or ours stops showing, no release arrives, captured_ stays set, and mouseMoved keeps routing every motion to that view. The native layer has no way to report this. NativeWindowClient needs a new callback, pointerCaptureLost, that CFrame implements and each platform window calls. On Win32 that is WM_CAPTURECHANGED when the new owner is not our own window. The X11 side probably also needs a look.

I want the frame to end the drag by replaying a release, not by dropping captured_ quietly. The view may have state it only resets in onMouseUp. So the frame has to keep the buttons of the press that took the capture and the last point it saw the pointer at. Every mouse entry point records the latter. pointerCaptureLost then calls mouseUp with both, but only when something is captured, so a stray notification does nothing.

One ordering trap: releaseCapture currently calls window_->releasePointer() while captured_ is still set. Some window systems report our own release as a capture change, so the loss callback could re-enter and release a second time. I therefore clear captured_ first, then release the pointer, then forget the view through a local copy. Tests should pin down three things. Hiding the window or grabbing the keyboard mid-drag delivers exactly one mouseUp to the view, at the last pointer position and with the original buttons. Subsequent moves then go to viewAt rather than the old view. A normal release does not produce a second mouseUp.